Over the control port, /vorne32/copy takes only a family, a source number and one target number. A show-control tool that wants to copy one channel onto several channels has to send one copy per target. When a copy does not finish, the reply does not say which targets are incomplete. The port should also accept a source channel code followed by one or more target codes of the same family. An unfinished copy should answer "unfinished" followed by the codes of the targets that did not get everything. A target from another family should get an error reply.

The program tests run the whole program offscreen against vorne32-sim on loopback. An OSC peer asks and the tests inspect the reply. The existing copy test covers the family-and-numbers form: an acknowledged outcome, and an error on /vorne32/error. Nothing yet exercises copying onto more than one target or identifying targets by channel code. So I am adding a test that does, and including the channel code header so it can compute codes with channel_code.

The case that matters is a partial failure, because that is where naming targets adds something. I set input 1's parameter 8 to 37 on the sim and wait briefly, probably long enough for the program to hold the value. Then I tell the sim not to acknowledge input 7's parameter 8 and copy source code 0 onto the codes of inputs 7 and 8. The reply should have exactly two arguments: the string "unfinished" and the code of input 7 only. The sim should show 37 on input 8's parameter 8, so the acknowledged target is not reported. The ask gets a long timeout because the send queue only gives a value up after its last try. After "no-ack off", the same copy should answer "done".

I keep a check for a target of another family. I pass an aux bus code (CH_BUS, 0) against an input source and expect /vorne32/error. I refuse it rather than skip it, since a copy across families has no meaning, and a partial success would hide the caller's mistake. The server's copy handler still needs to accept a message of all integers, at least two of them: the first is the source code and the rest are targets. It should refuse a negative or unknown code. The old "sii" form should be kept as a single-target case. The copy hook then receives the source index plus an array of targets.

On the program side, the result needs to say which parameters failed. It should sort those failures into the copy's own targets versus anything else, such as groups. The write watch will probably need to report its unacknowledged identifiers. The store will need to remember given-up values per identifier, so that a late acknowledgement or a fresh write clears the mark. How the reply turns that into codes still needs a look on the server side.

One existing check needs changing. The unknown-page test uses "set_copy" as its example of a page that does not exist. That page probably becomes real alongside this work, so I switch the example to "set_record". The test should still expect the "unknown page" error and exit code 1.